The FTP transfer benchmark times the in-process client only as the connection window sets it up, plus a variant with the old small blocks. It never times the client at its default socket settings, which is how the command-line tool uses it, so there is no measure of the path most scripted transfers take. It also always runs every tool for a case. That makes it slow to compare two or three tools closely, and awkward to profile one on its own. I want the get and put cases to include the client at its defaults, and a way to run only the chosen tools.

Today each get and put case adds lftp and curl, then two in-process client variants built in a loop over an `old` flag. Variant 0 is the window's settings. Variant 1 is the same but with `SetDownloadBlockSize(4096)` for get or `SetUploadBlockSize(1460)` for put. Both go through `InProcess::Open`, which always sets `SetBufSize(1514)` and `wsoNoReceiveLoop` on the control and data sockets before connecting. So neither variant shows how the client behaves untouched. That untouched path is the one tarsel-cli runs, minus its process start. The other changes here move the send turn budget and the download truncation, and the defaults path is probably where those matter most. I want it measured beside the others.

For the new variant, I give `Open` a `windowSettings` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop over the two sockets breaks before touching either one, and they keep their default buffer size and options. The binary `old` loop becomes a `kind` over 0, 1 and 2. Kind 1 still sets the small block. Kind 2 passes false to `Open` and is named "client (defaults)". I could have added a separate lambda for the defaults case, but it would copy the whole transfer setup. Widening the existing loop keeps the three variants identical apart from the one thing each varies. The `InProcess` comment should say that it can also stand at defaults, as the CLI uses it.

Running a subset is the second need. `--only` already filters cases by title, so a matching filter on tool names fits the same argument loop, which reads flags in pairs. I keep both the raw text and its split on commas. A tool runs if any piece is a substring of its name. So "client" selects all three client variants, "lftp,curl" selects the two external tools, and "defaults" picks out one client for a profiler. The check needs the raw string to be non-empty first. Splitting an empty string gives one empty piece, and every name contains the empty string. That would happen to pass everything, but the explicit test makes the intent plain. `std::none_of` needs `<algorithm>`, which I still need to confirm is included.

The filter goes inside the turn-taking loop, right after the rotated tool is picked and before `c.cleanup()` and the timer. A skipped tool costs nothing and leaves no timing. The rotation still advances by run index over the full list, so the order among the tools that remain still varies between runs. What I still need to check is the reporting afterwards. Medians and the tarsel/lftp and tarsel/curl ratios may assume every tool has samples. If lftp or curl is filtered out, that code must not divide by or index into an empty set. It should print nothing for that ratio rather than garbage.

The header usage line and its note on `--only` need the new option described. That note should say it takes a name fragment, or several joined with commas. The comments at both loops should say what kinds 0, 1 and 2 mean.

This is a benchmark, not a test suite, so I check it by running it. With no `--tool`, every case should list five tools, including the defaults client for get and put. With `--tool defaults`, only that client should run and be timed, with no failures from missing baselines. With `--tool lftp,client`, lftp and the three clients should run and curl should be absent. The LIST and files cases should behave the same way under the filter.